Decoding baseline JPEGs is slower than it should be. The entropy decoder reads the scan one bit at a time and finds each Huffman code by trying lengths up to 16 bits, and the final row flip swaps pixels one byte at a time. I want decoding to be noticeably faster while giving byte-identical pixels and the same "incomplete" result as now. That includes every sampling, grey images, restart intervals, scans that are cut short, and scans with stray markers or damaged bytes. Damaged files must not decode differently just because decoding got faster.

Today the decoder keeps a single byte in `curByte`, with `bitPos` saying which bit comes next. `DecodeJpegSymbol` finds a code by growing it one bit at a time and checking it against the canonical `code`/`codeLen` arrays of the `JpegHuffman` table. Each symbol therefore costs many bit reads and comparisons, and the AC coefficients, which dominate the work, pay the most. `FlipRows` has the same problem on a smaller scale, swapping rows byte by byte.

I plan to replace the single byte with a 64-bit buffer that holds whole data bytes ahead, with the next bit at bit 63. Each table will get a look-up indexed by a 9-bit prefix, filled once at the point where `BuildCodes` finishes building the canonical codes. An entry holds the code length and symbol. A zero entry means the code is longer than 9 bits, or that no code starts there. Zero is a good sentinel because the old bit-by-bit search stays in place as the fallback for those cases. I considered a full 16-bit table, but it would make every table huge, and the decoder already grows from about 10 KB to about 26 KB. For AC tables I will add a second look-up for prefixes that hold a whole code with a non-zero coefficient and all its extra bits. One read then yields the run, the value and the bit count. `FlipRows` will swap through a 4 KB buffer with `memcpy`.

The damaged-data paths are the risky part. The buffer must never pass a marker until the bits after it are actually needed. Otherwise a truncated scan, a restart marker, or a stray `FF D3` in the middle of the scan could be consumed at a different point than before. That would change where `incomplete` gets set and which blocks stay grey. Any entry in either look-up that claims more bits than the buffer really holds has the same problem.

That shapes the test. The bit-by-bit search is the natural reference. I will decode the same bytes a second time with both look-ups zeroed, so that every code takes the slow path, and require identical pixels and an identical `incomplete` flag. The reference decode has to follow the normal pipeline exactly: headers, a pixel buffer filled with 128, the scan, `JpegToRgba` and `FlipRows`. I should confirm that this matches what the real decode does. When the real decode refused the file and has no pixels, the comparison size is zero.

I will run this check on every case of the sampling, odd-size, grey and restart-interval test. I will also run it on the scan cut to two thirds of its length. Finally, I will build a new case from the whole image with an `FF D3` inserted halfway through the scan and a byte three quarters of the way in XORed with `0x24`. That file must still be accepted, and it must decode identically on both paths.